In debug builds, or any build that keeps assertions, the float parameters raise "JUCE Assertion failure" messages when they get values outside their range. This happens when a host sends a normalised value outside 0..1, asks for the text of one, or when a user types a number beyond the plain range. The stored values and results are already right, so these assertions are only noise. They should stop, and a test should guard against them.

Today `toPlain` passes the normalised value straight to `range.convertFrom0to1`. `getText` calls `range.convertFrom0to1` directly as well, and `getValueForText` hands its finite, FLT_MAX-limited plain number to `range.convertTo0to1` without clamping it. JUCE's range asserts when the input lies outside 0..1 or outside start..end. The result is already clamped, but the assertion still fires and writes to stderr. I'll clamp with `juce::jlimit` before the range sees the value: 0..1 inside `toPlain`, and `range.start`..`range.end` in `getValueForText`. `getText` then goes through `toPlain`, so there is a single place for the normalised clamp. Since the range's own result is clamped anyway, the returned values should not change. Values that are already stored remain untouched; the existing test shows that `setValue` keeps 1.5 and -0.25.

The test redirects `std::cerr` into a string stream for its lifetime and restores it afterwards. For every row in `expectedTable` it calls `getText` with -0.5, 1.5 and ±1e30, and calls `getValueForText` with "7", "-3", "1e30" and "-1e30". It also calls `setValue` with the same normalised values on GAINT, DYNAT, EQT and AMP, which hosts probably send as plain values, so any clamping or conversion in that path is exercised too. It then expects no "JUCE Assertion failure" in the captured text. That assumes the assertion output goes through `std::cerr`, which I should check.